The test helper that creates a throwaway temp folder relies on the POSIX-only mkdtemp, so the test suite cannot build or run on Windows. The helper should create a fresh, uniquely named folder under the system temp directory on every platform.

Right now the TempFolder constructor builds a "lirva-test-XXXXXX" pattern under temp_directory_path, hands it to ::mkdtemp from stdlib.h, and canonicalizes the result. mkdtemp doesn't exist on Windows, and the other tests around it are already being reworked to drop fcntl, unistd and symlink assumptions. So this helper is the remaining POSIX dependency. I'd rather stay inside std::filesystem than add a Windows branch with its own temp-name API. I'll draw names from std::random_device and call create_directory, which returns false when the folder already exists. Looping on that gives mkdtemp's "fresh folder" guarantee without a separate existence check that another process could race. I cap it at 100 attempts and then throw, so a broken temp directory can't hang a test.

The path still goes through canonical, so callers keep getting a resolved path. On Windows that probably differs from the extended-length form that canonical_path returns, and the canonical_path tests already compare against their own canonical root. The destructor's cleanup stays as it is. The real check is that the existing tests build and pass on both platforms, including two TempFolders alive at the same time getting distinct folders.